The test helpers that build WAV files keep two nearly identical copies of the RIFF/fmt/data header code. One copy is in the mono 16-bit writer and the other is in the stereo writer, which handles 16-bit PCM and 32-bit float. Any fix or new format has to be made twice, and the mono copy hard-codes its byte-rate and block-align numbers. I want one place that writes a WAV header from a channel count, format and bit depth. Both existing writers should keep producing exactly the same files so that no test changes behaviour.

Right now writeWav encodes the float samples as 16-bit little-endian integers and then writes the whole header by hand. It uses format 1, one channel, a byte rate of 2 times iSampleRate, a block align of 2 and 16 bits per sample. writeStereoWav builds its interleaved data first. It then writes the header again, choosing format 3 or 1 from bFloat and setting iBytesPerSample to 4 or 2. From that it derives byte rate, block align and bits per sample, with the channel count fixed at 2. Both functions then add "data", the data length and the payload, write the result to temp(name) and return the path. Apart from those numbers, the header code is the same in both.

I plan to pull the header, data chunk and file write into a single function. It takes the name, sample rate, channel count, format code, bits per sample and an already-encoded data string. I will compute the frame size once as channels times bits per sample over 8, and derive byte rate and block align from it. Block align is the frame size and byte rate is the frame size times the sample rate. For mono 16-bit this gives 2 and 2·rate, which matches the old constants. For stereo it gives 4 or 8 bytes per frame, the same as 2·iBytesPerSample. The RIFF size stays 36 plus the data size and the fmt chunk length stays 16, so the output should match byte for byte.

Another option would be to give writeWav a channel parameter and have writeStereoWav call it. That fails because writeWav takes float samples and always encodes them as int16. The stereo float path needs raw 32-bit floats, and the stereo path does its own interleaving and clamping. Taking pre-encoded bytes is the cleanest split. Encoding stays with each caller, and the new function only deals with framing. writeWav becomes a thin wrapper that encodes to int16 and passes one channel, format 1 and 16 bits. writeStereoWav picks between (2, 3, 32) and (2, 1, 16) based on bFloat.

There are edge cases. The frame size uses integer division, so bit depths that are not a multiple of 8 would give a wrong block align. Nothing here uses such depths, though, and the inputs here are all 16 or 32. The data size is cast to uint32_t exactly as before. I have to make sure the new function is declared before both callers, so it goes just above writeWav. It also needs to stay in the same internal scope as putLittleEndian and temp. Any other helpers that build WAV headers themselves probably deserve a look, but I will not touch them now.

No new test is strictly needed, because the existing tests that read these files already exercise every path: mono 16-bit, stereo 16-bit and stereo float. They should keep passing unchanged. If I add a check, it should pin down the header fields for each variant. For mono 16-bit that means byte rate 2·rate and block align 2. For stereo 16-bit it means 4·rate and 4. For stereo float it means format 3, 8·rate, 8 and 32 bits. That check would catch any slip in the frame-size arithmetic.